The bounded JSON reader can walk the elements of a named top-level list only as flat records limited to a fixed set of keys. Some callers need each element's full structure, such as nested objects, lists inside objects, and numbers, nulls and booleans at any depth. Today they must parse the whole document without bounds to get that. Add a bounded way to visit each element of the named list as a complete JSON value. It must keep the reader's existing guarantees: the last duplicate member wins, nothing is visited if the text is malformed or too deep, and the result is reported as success or failure.

The current list walker, forEachListElement, takes the member name, an occurrence list and a key set (kRecordKeys in the tests), and gives the visitor each element as a record built from those keys. That fits callers who want a few scalar fields, but it drops everything else in an object element. A caller that needs the whole element as a json value has no bounded path. I want a sibling, forEachListTree(text, member, visit), that hands the visitor each element as a json by rvalue and stops when the visitor returns false. It should reuse the reader's depth limits rather than have the caller fall back to a full unbounded parse.

Object elements should come through as the tree builder already makes them. A repeated key keeps its first position and takes its last value, so {"k":"a",…,"k":"b"} dumps with "k":"b" first. Non-object elements should match a record read by kind, so a nested list element becomes an empty list and a string, number or boolean passes through as itself. Among duplicate "items" members only the last counts, even when an earlier one holds a list and a middle one holds a string. If the chosen member is not a list, or there is no such member, the call succeeds and visits nothing.

The important edge is ordering against validation. If the text is malformed after the list, or an element nests past the depth bound (DeepJson::lists(100) inside the second element), the call must return false and the visitor must not have seen even the first, valid element. So the whole text is probably checked before any element is handed out. The tests pin each case by joining the dumped elements line by line and comparing that with the expected text and the boolean result. I also add the slot declarations for listTrees and listTrees_data.